The player never checks for a newer version when it starts. It also never shows the pop-up notice the service can switch on, and when the updater relaunches the old version after a failed update, the failure text it passes on the command line as "--update-failed TEXT" is ignored. The start-up should ask the service for updates first and offer the update dialog instead of starting the player when a different version is named. It should show the notice over the main window, and it should report an updater failure to the user. A service that accepts connections but never answers must not hold the start for long. Start-up should also accept a different player engine factory, so it can run without libmpv.

Today run() installs the translator and secures the single instance. It then asks the first-launch questions and builds Application with MpvEngineFactory::create hard-wired. Application makes its own ServiceClient, and its first request is the announcements load. Nothing on this path asks about updates, shows the notice, or looks at the command line for what pelorin-updater reports. The engine factory is also fixed, so nothing else can run the start-up with another engine.

I want the update check to be the program's first request on the one service channel, without opening a second client. So run() creates the ServiceClient itself. It hands the client to UpdateDialog through updateTakesOver, which returns true with the dialog's exec() result in status when needUpdate() holds. Otherwise the client is released into Application, whose constructor now takes an optional client and reparents it with setParent(this). That is better than letting Application make the client and then checking for updates afterward. Doing it that way would build the main window and load announcements for a version that is about to be replaced. Because the update dialog can take over, the first-launch questions now come after the check.

UpdateDialog, the announcements load and TanChuangDialog all fail silently. So a service that connects and never answers would otherwise stall the start for the client's default transfer timeout. I save the current transferTimeout, lower it to kStartUpTransferTimeoutMs (5000) for the start, and restore it once the main window is shown and the notice has been created. Later requests such as login then keep the usual limit. The notice dialog is parented to the main widget and is simply not shown when enabled() is false, so it lives as long as the window.

showUpdateFailure looks for "--update-failed" and uses the following argument as the message. It must do nothing when the flag is missing or is the last argument, which is why it checks at + 1 against the size. The text comes from outside, so the box uses Qt::PlainText, and the OK button is labelled in Chinese like the other boxes. It runs after the single-instance check, so a second instance does not show it.

The constructor now takes a PlayerEngineFactory and falls back to MpvEngineFactory::create when given an empty one. The MpvPlayerEngine validity check still uses qobject_cast, so a different engine simply skips it. The header needs the factory type, plus forward declarations for Application and ServiceClient. Tests should pin down several things: that showUpdateFailure ignores a trailing flag with no text; that updateTakesOver returns false and leaves status untouched when the service fails or names the same version; that Application adopts a given client as its child and still makes one when none is given; and that the timeout is back to its earlier value after run() builds the window.